With "Use GPSIRIG" switched on, pressing Record on the Record page does not really run a synchronised recording. The GPS/IRIG timing page is never armed: the post-trigger time is worked out and then thrown away, the trigger edge and heartbeat rate are never passed on, and the frame does not pass messages between the two pages. The page's "Trigger Activated" and "finished" news, and its stop requests, need to reach the frame and the recording's end. Without a timing page, Record should refuse to start and leave the cameras as they were.

Today `CRecordPanel::OnRecord` calls `TimeSyncPostTriggerMs` when `options.useGpsIrig` is set and discards the result, under a comment that the time-sync page takes it "once it exists". On the frame side, `askTimeSyncPage` posts a call to `timeSyncArmTrigger` or `timeSyncArmStopNow`, which are not the page itself. So a synchronised Record starts the cameras, but nothing arms the card, and the card's news have nowhere to go. In the ordinary chain that goes unnoticed. In a synchronised one the recording can never end through the card.

My plan is for the Record page to ask the frame for the timing page through a `TimeSyncLink`, and to hand it the post-trigger time, the first camera's trigger edge and its record rate. A rate the card's clock cannot divide into has to stop the start with its own message. The frame's `askTimeSyncPage` then calls `ArmTrigger` or `ArmStopNow` on the page, still on a later turn of the event loop, because the asking page is still inside its handler. It also has to do nothing if the page has gone away by then. `OnTimeSyncMessage` turns `WM_TRIGGER_ACTIVATED` into the status text "Trigger Activated" and turns `WM_TIMESYNC_FINISHED` into `m_recordingEnd.onTimeSyncFinished()`. I prefer this to letting the Record page talk to the timing page directly. The frame already owns the recording-end count, which must hear about both the card's end and the cameras', so routing through it keeps one place that decides when the recording is over.

The case without a timing page matters. With `timeSync` null the GPS/IRIG block is skipped. I expect the later start to fail with "Failed to start recording. One or more devices failed to start.", but the rest of `OnRecord` still needs a look to confirm the cameras are left not recording and the message is the one given.

In this test file I am adding a helper that turns on time sync, opens Camera 1 and returns the camera together with the Record page. There are three tests. The first runs the whole path. It picks the first of the camera's rates that `timing::heartbeatDividers` accepts, since any other rate would fail the heartbeat check. It caps the frames at `std::max(3, rate / 10)`, about a tenth of a second. It presses Record and expects no messages, an armed page and a recording camera. It waits for the acquisition state to reach 1, then uses Trigger Stop. After that it expects exactly "Trigger Activated" then "finished" at the frame, `timeSyncFinished` set in the counts, one finished camera, counts that agree, and a disarmed page.

The second test clears the frame's timing page and checks the failure message and that the camera is idle. The third pins the relaying on its own. A posted message must not change the status text until events are processed, and must change it afterwards. After `BeginRecordingCount(0)` a posted finish must mark the count. An `askTimeSyncPage(WM_TIMESYNC_STOP)` must leave a post-trigger time of 1000 alone until the loop turns, and then set it to 100, since the card ends 100 ms after its trigger. Finally, `EndRecordingAll` on a synchronised frame must disarm an armed page.

Beyond the panel and frame, the frame needs `timeSyncPage`, `setTimeSyncPage`, `postTimeSyncMessage` and a hook for observing messages, plus the disarming in the end-all path. These tests need the extra includes for the Record panel, the main frame and the timing maths.